The options dialog reads and writes the server connection settings (user name, password, IP, port) through program-wide globals. Because of that, its tests have to snapshot and restore global state and point the globals at a simulated server before each test, and they can only check the outcome by reading those globals. The dialog should instead work on a connection object that its owner passes in. Cancelling or a failed test must leave that object untouched, and OK must store exactly what was edited. That keeps the dialog self-contained and lets each test build its own isolated setup.

Today TfrmOptions fills its edit boxes in FormShow from the globals UserName, Password, IP and Port. btnOKClick writes the four edit texts straight back into those globals. btnTestConnectionClick builds a URL with BuildBaseURL from the four edit texts. The OptionsTest fixture keeps a TGlobalsSnapshot and calls UseServer(FServer) in its constructor to aim the globals at the simulated server. Its assertions compare against Port as a string.

I want the dialog to take a TConnection& in its constructor and keep it as a member. FormShow then reads the fields from it, and OK assigns the edited values back to it in one step. The same for Execute: it takes the connection and passes it on. I add a small helper, Edited(), that gathers the four boxes into a TConnection. The test button can then call Edited().BaseURL(), so the URL assembly lives on the connection type instead of the four-argument BuildBaseURL. I could also give the dialog a copy and have the caller read it back after exec. But a reference matches how the main window already owns its settings: TSettings has a Connection member and the main-window tests bind a TConnection& to it. It also keeps the rule that only OK writes anything.

Edge cases that matter: pressing Test must not change the stored connection, even though it uses the edited values. Cancelling after a failed test must leave it exactly as before. Editing any box disables OK again through AnyChange. That last part stays as it is. Comparing whole connections needs equality on TConnection, and the simulated server needs to hand out the connection that points at it, FServer.Connection(). Every caller of Execute has to pass a connection, probably the main window's settings. The main-window and dialog test fixtures drop UseServer and the snapshot the same way, and the Globals include goes from the options source.

In the tests, the fixture builds FConnection from FServer.Connection() and constructs FOptions with it. I need to check member order, because FConnection must be declared before FOptions for the reference to be valid. The opening test sets a user name and password on the connection and expects them in the boxes. It also expects the IP 127.0.0.1 and the server's port, with OK disabled. The test-then-OK test checks two things: the connection still equals the original server's after Test, and it equals the other server's after OK. The failure test saves a copy before editing and expects the connection to match that copy after Cancel.